Users can't set their own word characters. Settings load only the six numeric options, so anyone whose words include extra characters has no way to add them. I want the plug-in to read them at start-up from a "WordChars" string value under its registry key, which users edit by hand, since the dialog has no text field. A missing, wrong-typed or too-long value should mean no extra characters, and nothing should be written back.

LoadSettings reads six DWORDs through ReadSetting, which opens the key, queries into a four-byte buffer, closes it and falls back to a default. That helper is DWORD-only, and gPlatform.regQueryValueEx has no type argument, so I can't tell a REG_SZ from binary data. I'll add the type pointer, mirroring advapi32, rather than write a second query hook. That means updating the real wrapper, the recording and fault-injecting wrappers, the memory registry (which must report value.type), the test fakes, and ReadSetting's call, which passes nullptr. kRegSz moves into the platform header.

LoadOwnWordChars opens the key itself and queries into a zeroed buffer of kOwnWordCharsValueSize. It treats a failed open, a nonzero status, a non-REG_SZ type or a reported size larger than the buffer as size 0. It always calls SetOwnWordChars, so a bad value clears the characters rather than leaving stale ones. Tests should pin the seventh open, query and close in the call log, including the case with no key, and check that the registry stays empty.